When a drift measurement is running and I pick a different slot length from the Display menu's refresh-rate entries, then decline to abort, the toolbar list stays on the old length. The menu's check mark still moves to the entry I refused. The menu should always mirror the list the current view mode shows, with the same captions and the same selected entry, so that it never disagrees with the toolbar.

Right now the toolbar keeps its list holders in a flat `m_listActions` list. `SwitchView` hides all of them, then works out which one to show by comparing each holder's position with the combo that `modeList()` returns. The sixth entry, the noise channel list, is mixed in with them. The menu's captions and check marks get set in three separate places, each with its own rule. `onDriftDurationChosen` returns early when `chooseInterval` refuses, so it never puts the check mark back. That is the bug.

I'll keep the holders in an array of five indexed by `ModeList`, and give the noise channel list a holder of its own. Visibility then becomes a direct comparison with `layout.list`. The array cast assumes the `ModeList` values run 0 to 4, which I still need to confirm in the enum. For the menu, rather than reading a combo box, I'll have `ViewControl::refreshMenu` return the captions and checked index. It uses the shown refresh list, or the drift durations and the slot length when no refresh list applies. That way it can be tested without a window. A single `showRefreshMenu` call then serves switching views, choosing a refresh rate, and both outcomes of choosing a drift duration, including the refused one. Tests should check that each mode gets the right captions and checked entry. They should also check that triggering a menu entry during a drift run and answering No leaves entry 0 checked and the list unchanged.